When the launch grid is set to launch on the beat, changing a track's loop while the groove plays should bring the new loop in cleanly on a later beat. Until it starts, the track's lamp should dim and show a count of the wait. The count does not appear as soon as the loop is changed from the panel, so the user gets no sign that the change was taken. The count should show at once. There should also be an end-to-end check that the new loop starts on a beat within a few beats, and is not heard before that.

In the panel, chooseGroup and chooseLoop both update the model, call userChangedTrack and then model.groove_launch(t), send the sample over the network and call adjustTrackLed(t). The lamp's count on the beat grid depends on a redraw deadline held in waitDeadline. Neither path touches that deadline, so after a change the count probably stays hidden until the old deadline runs out. That lag is what makes the lamp look as if the change did nothing. Setting waitDeadline to 0 in both paths, right after the launch, lets the count draw at once. I prefer this to forcing a redraw from the choose functions, because it keeps the lamp logic in one place and only moves its next tick forward.

A unit test would not catch this, because the bug lives in timing and pixels. So I want an end-to-end test in the existing panel-session fixture. The document has Drums01 on track 0 and a quiet loop on track 1, at 126 bpm. The script starts playback and waits until the capture holds some sound. Then it clicks the grid button under Sequence, presses 1, and holds i on track 1. It waits until the capture reaches a point just past beat 6, at 6 × kBeatFrames126 + 2048 frames. The capture file is stereo 16-bit, so the waitsize targets are four bytes per frame. It then presses down to step the loop to Drums02, releases i, waits briefly, and takes a screenshot while the change is pending. It keeps capturing to fourteen beats and quits.

For the lamp, I compare the shot against the skin's dimmed-lamp picture, pixel by pixel, inside its mask, at the lamp's stage point offset by the origin. A count drawn over it should change at least a few pixels but well under half of the lamp. A lamp with no count would change none, and a lamp still lit would change most of them. I also ask for more than 50 pixels inside the mask, so that a wrong picture id or a tiny mask cannot pass by accident.

For the sound, I load Drums02.wav and look for it at each beat from 7 to 13. The engine may start the loop from its first frame, or at the timeline's phase, b modulo the loop length, so I try both. To build the phased reference I rotate the loop's samples so playback starts at that phase. That needs std::rotate, plus vector for the reference buffers. A correlation above 0.97 marks the beat where the loop is heard. The engine fills its rings about two seconds ahead, which is roughly four beats at this tempo, so a change cannot land sooner. I allow up to five beats after the change. I also check that nothing matching Drums02 from its first frame above 0.9 appears between the change and the found beat, stopping 4096 frames early, so the new loop does not leak in before its beat.

The test needs new helpers, so I close and reopen the namespaces and add them after the demo test, which stays as it is. The edge cases are real. The change arrives mid-beat, and the loop length may not divide the beat. Capture timing can drift by a few frames, which is why each beat is matched against a threshold rather than expecting identical samples. If no beat matches, the failure message includes the log.